When handles from incoming data are kept unchanged, the database's handle seed ($HANDSEED) can stay at or below those handles. Later allocations can then hand out a value that is already in use. The seed should always end up above every handle that is kept, so new handles never collide.

Right now `fix(AcDbHandle&)` keeps an incoming handle when it is non-null, is not in the sorted `objects_` list, and is newly inserted into `others_`. Otherwise it replaces the handle with `db_.allocateHandle()` and records that value in `others_`. On the keep path it returns early, so the database never hears about the handle. If the kept value is at or above the current seed, a later `allocateHandle` can return the same value. I'm flipping the condition into a single `taken` flag and dropping the early return, so that both paths fall through to a call that tells the database about the final handle and bumps the seed past it.

Doing this inside `fix` means every kept handle is covered, whatever called `fix`. The alternative is a separate pass to compute a maximum afterwards, which could miss paths. The database needs a `noteHandle` method that raises the seed only when the handle is at or above it, and that probably does nothing for allocated handles that are already below the seed. That method still needs to be added. A test should keep a handle with a large value, then allocate and check that the new handle differs from it and lies above it. It should also check that a null or duplicate handle is still replaced.